The navigation panel's view model still carries field names like lbLat, lbSVCNT, lblDGPS_Visible and plDOP_Visible. They read like control handles from some older form, not like descriptions of what they hold. The headers for the view models also sit under the generic app directory together with core logic.

We want view fields named for their content (latitude text, satellites-used text, fix-kind label and so on), and the view headers grouped in their own place. A reader or test author should be able to tell what each value is without decoding an abbreviation.

Today NavigationPanelView exposes strings such as lbLat, lbLon, lbAlt, lbFix, lbSVCNT, lbGPSTime, lbLocalTime, lbSOG, lbCOG and lbPDOP/lbHDOP/lbVDOP. It also has the lblDGPS trio (text, visibility, colour), and lbSPEED/lbSPEED_Color, lbMV, lbMN and plDOP_Visible. The widget paints each one into a fixed row. The prefixes say nothing about the data, and "DGPS" hides that the tag simply shows the fix kind. I'm renaming these to LatitudeText, LongitudeText, AltitudeText, FixText, SatellitesUsedText, UtcTimeText, LocalTimeText, SpeedText, CourseText, PdopText/HdopText/VdopText, FixKindLabel/FixKindLabelVisible/FixKindLabelColor, SpeedUnitText/SpeedUnitColor, MagneticVariationText, MagneticNorthText and DopRowVisible. At the same time the view-model headers (gauges_model, navigation_panel, satellite_views and others) move from app/ to views/.

This is a pure rename: no behaviour or layout changes. The widget's Paint keeps the same rows and conditions. The fix-kind tag is still drawn only when visible and non-empty, and the DOP row is still gated by the visibility flag. Keeping aliases for the old names would only prolong the confusion, so every user switches at once.

In this test file that means updating the include paths to views/ and assigning the new field names in the panel-painting test, with the same values and kDgpsFreshColor. The widget header comments on the double-click signals, the simulator-driven window test and AppCore's includes also need updating. Anything else reading the old fields must be found by compiling. The existing tests should pass unchanged in meaning: the painted panel still shows the live values, and the window test still reads the latitude and UTC text.